A connected station that stops acknowledging frames lets a channel's outgoing text pile up without any bound. Converse lines, mailbox replies and similar text keep queuing, so the station's memory can grow without end. I want a per-channel cap on unsent text that can be set in the link settings in kilobytes, with sensible limits. Text that would pass the cap must be refused whole, never cut off partway. The operator must be told when a line is not sent, and the cap must persist like the other link settings.

Today QueueTxText appends to link.TxQueue whenever no transfer is running, a session is active and no disconnect is pending, with no size check at all. A remote that never sends RR leaves the first window's worth in flight, and everything after it accumulates. The fix is a new LinkParameters field, sendQueueBytes, defaulting to 64 KB. It is stored under "Link" as SendQueueKB in whole kilobytes and clamped between link_limits kMinSendQueueKB (1) and kMaxSendQueueKB (16384). Storing KB rather than bytes keeps the stored text short and readable, and it matches how the refusal message reports the limit.

I'd rather refuse text whole than truncate it. A half line on the air is worse than none, so the check is size plus incoming length less than or equal to the limit, which lets text that exactly fills the queue through. Converse input checks room first, with the line plus its CR. That way it can print "*** Send queue full (N KB) - line not sent" and leave the line in the pane to resend. QueueTxText also refuses silently as a backstop for other callers. The mailbox probably needs its own handling: when replies don't fit, it ends the session, queuing the goodbye if it fits or sending DISC at once if not, and it reports the end once.

In these settings tests I want to pin down four things. With nothing stored the value reads as 65536 bytes. An oversized stored value like "99999" clamps to 16384 KB. Saving 8 KB writes the text "8". Reading it back gives 8192 bytes. The boundary cases belong in the transfer and converse tests: exactly fitting text is taken, and one byte over is refused entirely.